The shared test helpers for the assets tests are more verbose than they need to be. Checking which message boxes a call showed takes several assertions, and the caption is never checked at all. I want leaner helpers so a test can compare everything that was shown, caption included, in one readable expectation. That keeps the tests short and catches a wrong caption as well as wrong text.

Today `TempFile` is a class with a default ".tmp" suffix and deleted copy operations. `RecordBoxes` installs a message-box function that pushes a `RecordedBox` {text, caption} into a function-local static vector reached through `RecordBoxes::boxes()`. A test therefore asserts the size first and then indexes into `.text`, and it never looks at the caption. I plan to keep one vector of strings formatted as "caption: text", held in an inline variable named `boxes`. A test can then write a single `EXPECT_EQ` against a `std::vector<std::string>` literal, and gtest prints both sides when they differ. Keeping the struct and an accessor would just keep the two-step checks.

I'll make `TempFile` a plain struct with a required suffix and fold the path into one line. I'll also drop the deleted copy operations; probably no test copies one, but that needs a look. Callers that relied on the default suffix, or that use `RecordBoxes::boxes()`, must change. The picture-texture tests switch to `boxes`, and other test files may need the same. The missing-file test should now pin the whole list: exactly one box, "Error: Failed to open DIB file /nonexistent/ko.bmp.\n". Inline variables need C++17, and the designated initializers used elsewhere already assume C++20.